Since the tonal ramps went into the design-tokens export, each scheme colour is no longer a token of its own at the top of the file. It sits as "$root" inside a group named after the colour, for example color-1.$root. Anything written against the earlier tokens files now breaks. Build tools that turned color-1 into --color-1 no longer find it, and neither do scripts that read color-N directly. The scheme colours should again be top-level tokens under their old names. The ramps and the dark twins should still be exported, but somewhere that does not take those names.

Right now designTokensText builds one top-level group per ramp, named by designsystem::rampName. For the scheme colours, that group opens with a "$root" token holding the colour itself, followed by the eleven steps. The neutral ramp has only steps. The comment explains why: a token cannot also be a group, so the colour went into the group's root. The cost is that "color-1" is now a group, not a token. Earlier readers and tools that derive --color-1 from the path lose the value.

Another route is to keep color-1 as a token and put the steps next to it under sibling names such as color-1-50. That would fill the top level with dozens of names and blur which ones are scheme colours. It is cleaner to write one top-level token per scheme colour, taken from colorName(i) and core::splitColor(colors[i]). All the ramps then go into a single "ramp" group whose subgroups are ramp.color-1.50 through ramp.neutral.950. The top level then holds only the color-N tokens, "ramp", and "dark" when asked for. The per-ramp description goes away and one description on "ramp" covers all of them. Indentation gets one level deeper: subgroups at four spaces, steps at six.

For edge cases, "ramp" is only emitted when system.ramps is non-empty, so a scheme with no ramps gives no empty group. The dark group's description names the reference it measures contrast against, so it has to say ramp.neutral.950 now. The dark twins keep their existing shape and stay behind options.dark.

Tests follow the new layout. The tokens test should look up colors as bare names and steps as ramp.<ramp>.<step>. It should expect "ramp" to hold one subgroup per scheme colour plus the neutral and its description, and ramp.neutral to hold exactly eleven steps. A command-line test should pin down the full set of top-level names for a few rules, with and without --dark. That keeps earlier readers working.